The window test rig builds only the system state, but the windows under test now need party members, actors and ships. These are set up through the save data and are missing from the rig. Window tests should run against the full game state so that party-dependent windows can be exercised.

Today the WindowTest fixture owns a TLcfgSystem directly in a unique_ptr. SetUp assigns the global LcfgSystem by hand, and TearDown clears it. TLcfgSaveData now owns the party, the ships, the actors and the party info alongside the system, and it wires the globals itself. A bare system therefore leaves LcfgPartyInfo and LcfgPlayer unset, and a window that reads party members would have nothing to read. I could construct each of those objects one by one in the rig, but that repeats the ownership the save data already has and would drift when more chunks stop being pending.

So the fixture will hold the whole save object, and System becomes a plain pointer to its system state. That keeps the tests that use System working. SetUp needs LD_Player to name database actors 1 and 2 before the save is built, probably so the actors take those names. TearDown resets Save and nulls System. The manual WindowParty reset probably goes, but that needs a check. A test should confirm the party windows see the named actors.